This settings header still uses a hand-written include guard, LAUNCHER_CONSOLES_LAUNCHER_SETTINGS_FILE_H, with a matching #endif at the bottom. The other launcher headers probably use `#pragma once` instead. Please bring this one in line so the headers are consistent and the guard name cannot drift or collide.

Today the header wraps its contents in #ifndef/#define LAUNCHER_CONSOLES_LAUNCHER_SETTINGS_FILE_H, with a bare #endif at the end. Between them are the include of launcher/launcher_types.h and the declarations of launcher_settings_load and launcher_settings_save. The macro name is long and tied to a directory layout, so a move or rename can leave it stale. I think the rest of the launcher headers use `#pragma once`, though I still need to confirm that before I call this the house style.

The fix is mechanical. I put `#pragma once` in place of the #ifndef/#define pair, after the leading comment, and drop the trailing #endif along with the blank line before it. The declarations and the include stay as they are. I should grep for any other use of the old macro name, for example a conditional that checks whether this header was already pulled in. No behaviour changes, so a build that includes the header twice in one translation unit is the only real check.